Releasing a long list of model objects (school sessions, courseware, media) from the worker thread wakes the GUI thread once per object, because each object is moved and queued for deletion separately. With hundreds of objects this floods the GUI event loop. A whole list should be released in one go, and deletion must still happen only after every signal already queued with those pointers.

Today ModelObject::Release moves each object to the GUI thread and calls deleteLater on it. The list helper calls that once per element, so a list of N objects posts N events to the GUI thread. That thread is the one building hundreds of course cards from the same lists. Instead, I put the pointers into one small QObject holder whose destructor runs qDeleteAll. I move only the holder to the GUI thread and post a single deleteLater. The objects themselves stay in their thread. That is acceptable only for objects that receive no events of their own, meaning no timers and no queued calls, and the header comment has to say so. Deleting the batch in order after already-queued signals still holds, because the holder's deferred delete is queued after them.

Edge cases: an empty list returns at once. Without a QCoreApplication the objects are deleted directly, as Release does today. A templated overload copies a QList<T*> into a QObject* list and clears the caller's list. A test should check that a batch posts one event and not N, that the objects outlive signals queued earlier, and that the no-app path deletes them right away.